When the image path or its listing path names a device, a pipe or a socket, kessra currently goes ahead and replaces it. Nothing stops two runs from writing the same image at once either. It should refuse such outputs with a clear message. It should also fail right away, naming the image, when another run is already building it, so neither run leaves a corrupt result.

Today check_output_paths goes over the image path and its listing path. It refuses only a directory, and then makes sure neither output is one of the ROMs. Anything else at those paths gets replaced at the end. That includes a FIFO, a character device or a socket. I want a second test next to is_directory that rejects any non-regular file with "is not a regular file, refusing to replace it". That way nothing outside ordinary files is touched. A dangling link or a missing path should still pass. Probably is_special_file needs to handle that on each platform, so I'll look at how it treats links.

For concurrent runs, the output-files layer now offers OutputLock and lock_output. The lock file sits beside the image and fails at once while another run holds it. I take the lock in run_kessra right after the path checks and before the summary is printed. This keeps cheap validation errors from creating a lock file. The lock lives until run_kessra returns, which covers the build and the commit. Tests should cover a FIFO as the image or the listing, and a second run against a locked image failing with the image named.